The asynchronous-start test can hang. It queries the audio manager's shared state while it is holding its own observer mutex. Meanwhile the manager may be announcing itself under its own lock. The test should check the same things, that the manager is initialised after the end and announced once, without being able to deadlock.

After calling initAsynchronously twice and then end, the test takes a lock_guard on its observer mutex and asserts on announced, madeOn, mode and playsMusic. Inside that critical section it also calls SNAudioManager::sharedManagerState(). The new comment says the manager announces itself under its own lock, and that announcement probably runs the observer callback, which takes the test's mutex. So the test thread holds the test mutex and wants the manager's lock, while the queue thread holds the manager's lock and wants the test mutex. That is a classic lock-order inversion.

The simplest fix is to read the state into a local before taking the observer lock and assert on the saved value afterwards. The alternative is to take both locks in a consistent order, but the test cannot reach the manager's internal lock, so that is not possible here. Reading the state early is still meaningful, because end() has already returned and the test states that the start finishes before the end. The expectation stays the same: the state must be SNManagerInitialised. The other assertions keep reading the observer's fields under the test mutex.